Today any run that switches on the superimposed field of an ebfld command stops with a message saying this build has no such field. The wanted outcome is that a run with an ebfld line of its own uses that field. A run switching it on with no such line should still stop with a message naming the element. The 2-D space-charge field should still be refused as before.

Right now check_added_fields treats both added fields alike. Its comment says this build has neither the ebfld superimposed field nor the 2-D space-charge field, so a run that switches either on stops with a message naming it. I now want to support the ebfld field. It depends on the table that an ebfld line in the same run provides. The flag can probably also come back on through a restored beam state, and then no table has been read. So I keep a check, but it becomes narrower. If the flag is on and this run has no ebfld table, I stop and name the element. Space charge is still unsupported and keeps its old stop. I prefer that to dropping the ebfld check, because silently adding a zero or stale field would corrupt results.

Besides this comment, check_added_fields and field_at need changing: the ebfld field has to be added to each element's field in field_at. The run also needs a place to store the ebfld table, which still needs a look. Tests should pin down three things. A run with an ebfld line gets the superimposed field added. A restored state with the flag on but no table stops with the element named. Space charge still stops as before.